When a party file is cut short by a full disk or by hand, the program cannot say where it ends. The game master should be told which element was cut off, such as the character "Rex" of the party "Alpha", or a party. That tells them what may be missing before anything is rewritten.

Today Read_Section collects tokens until it meets its end tag at depth zero, or until Next_Token returns empty. A caller gets back the same kind of string either way. The roster reader therefore cannot tell a properly closed element from one whose text simply stopped. To name the cut-off party or character, Read_Elements has to know which case happened. Making the return type optional or adding an out parameter would touch every caller. So I am adding a public Section_Closed member to TSHTML_Parser, next to Preserve_Whitespace. Read_Section sets it to false on entry and to true only at the break where the end tag closes the section. It then always describes the last call, including on an empty source.

Read_Elements checks the flag after each section and records the element's name when the section did not close. A tag with no closing '>' is recorded as "". Cut_Short_Element builds its message from these two results. A test should pin down that nested elements with the same end tag still need the outer end tag before the flag is set.